The spectrum window is getting a spectrogram view, with the picture drawn in stripes and the frequency and time grid lines laid over it. Today a 1-pixel dotted pen always paints its gaps in the brush (background) colour. Over a spectrogram that leaves stripes of background colour cutting through the picture. Grid lines drawn over a picture need a dotted style that sets only the "on" pixels and leaves the picture visible in the gaps.

The thin-line code picks an ink functor by pen style. SolidInk returns the pen colour for every pixel. DottedInk alternates 3 pixels of pen colour with 3 of the gap colour, and `skip` keeps the pattern running across clipped parts and from one polyline segment to the next. `Walk` puts every colour the ink returns, so a dotted line always overwrites its gaps. Canvas::stroke passes the brush colour, made opaque, as the gap.

I want the same 3-on/3-off phase with the gap pixels left alone. I'll derive DotsInk from DottedInk, so the phase, `Period` and `skip` stay exactly the same, and give it a gap colour of 0. Each ink gets a constexpr `LeavesGaps` flag, and `Walk` branches on it with `if constexpr`, so the solid and dotted paths compile as before with no per-pixel test. Zero works as the marker because stroke always sets the 0xFF000000 alpha on real colours, so no opaque colour can be 0. Using 0 means DrawThinPolyline keeps its signature: a gap pointer to 0 selects dots.

Outside this file, Canvas needs a `Dots` pen style, and stroke has to pass 0 as the gap for it. GridPen needs a matching `Dots` value. Wide pens still draw solid. A test should check three things: dots leave the pixels under the gaps unchanged, the pattern phase matches dotted across polyline joins, and solid and dotted output stays the same.